The pictelle-batch command-line tool writes every message on standard error in English, even when the user's locale asks for another language and the GUI side is being translated. That covers usage errors (an unreadable list, a bad percentage, a missing output folder, files that would share a thumbnail, -0 without --files-from, no files given), the "Try 'pictelle-batch --help'" hint, the interrupt notice, and the conversion error descriptions. These messages should appear in the user's language. What scripts read on standard output, and the exit statuses, must stay exactly as they are so that existing automation keeps working.

Today every diagnostic in this tool is built with QStringLiteral or written as a literal straight into fprintf or fputs. The usage errors thrown as UsageError in namesFrom, percentageFrom, checkOutput and parseCommandLine are all fixed English. The hint in usageError is baked into the format string. The per-clash line in checkOutput splices its English words into a printf format. The interrupt notice goes out through fputs. Error descriptions from AppError are printed raw, both in the host's failure callback and in the catch in convert. Nothing installs a translator, so even strings marked for translation would come out untranslated.

The cause is simply that the tool was never wired for translation. The error words come from errorWords, which is changing to mark its strings with a no-op QT_TRANSLATE_NOOP under the "Error" context. They stay plain English at the source, and the translation happens where they are shown. The GUI form is also being changed to route descriptions through Translations::errorDescription, so the batch tool should do the same at both places it prints an AppError. For the tool's own sentences I'll use QCoreApplication::translate with a "pictelle-batch" context. This is a free-standing executable with no QObject whose tr() would be natural, and a single fixed context keeps all its strings together for the translators. In main, right after the QCoreApplication exists, Translations::install(app) loads the catalogue, and a comment there records that only standard error is localised.

I want whole sentences as translatable units rather than fragments. The clash line becomes a translated "%1 would be the thumbnail of each of: %2" filled with arg(), so a translator can reorder the file names. Likewise "cannot read the list %1: %2" takes two args. The fixed "pictelle-batch: " prefix stays outside the translated text, because it is the program name and not prose. The help hint moves out of the format string into its own translated string, and the interrupt notice switches from fputs to fprintf with "%s" so the translated text goes in as data.

One subtlety is arg() with two strings. QString::arg(a, b) substitutes both at once, so a file name that happens to contain "%2" won't be rescanned. That matters for the clash thumbnail and the list path. The single-arg calls on percentage text and the output folder have only one marker, so they are fine. Another is qPrintable, which uses the local 8-bit encoding. Translated text on a UTF-8 locale should pass through unharmed, but on a non-UTF-8 terminal some characters may degrade. That is acceptable for stderr. Translations::install probably has to fall back quietly when no catalogue matches the locale, so that English remains the default. I still need to check that.

Elsewhere, the GUI form is getting the same treatment with tr(). The translation sources need the new "pictelle-batch" and "Error" contexts extracted, so the lupdate inputs must include this file and the errors source. The build must also link the batch tool against whatever provides Translations.

A test should run the tool under a locale that has a catalogue and check that a usage error such as "no files given" and a bad percentage come out translated on stderr, still prefixed with "pictelle-batch: ". It should also check that the exit status is still the usage code and that stdout is byte-identical to the untranslated run. Under the C locale the English text must be unchanged. That includes the help hint and the interrupt message, and a conversion failure that prints a translated "File not found".